The keywords the simulated Mitsubishi libraries send in their sequence before the first read are fixed defaults. Users whose setup expects a different keyword cannot change them. They should be settable through PANELSIM_MELQNA_KEYWORD for MelQnA and PANELSIM_MELQ_KEYWORD for the Q libraries. A value of the right length takes the default's place, and a value of any other length leaves the default in use.

Today the sequence that runs on the first read carries built-in keywords. For MelQnA that sequence has three frames, and the keyword sits in the third. For MelQ25H the keyword sits in the second. Nothing outside the code can change them. An environment variable fits how the tests already drive this code. It is probably read when the library is opened, because the test sets the variable and then reopens. I check the length rather than accepting any string. The QnA keyword takes six characters and the Q keyword eight, so a nine-character value must not be cut down or padded into something half-valid. It should simply be ignored.

The test should pin down several things. First, "ABCDEF" shows up in the third frame of the MelQnA sequence. Second, the first read still returns "1234". Third, a nine-character Q value set during the same open has no effect. For the Q side, I record the keyword in its default form first. Then I set "KEYWRDxy", reopen, and expect the keyword helper to report "KEYWRDy". I also assert that this differs from the default, so the check cannot pass by accident. Both variables are unset at the end so later tests see the defaults again.